After an update run the terminal stays silent: the program writes its messages to the log file or standard error, but it never says plainly what happened to each database, which version it reached, or where the backup went. Users need a short summary on standard output at the end of every run, after success and after failure. They also want `--check`, which inspects the databases and reports their state without writing anything. Any progress shown on the terminal must not get tangled with warnings printed on the same screen.

Right now `main` parses the command line and returns `commandLine.answer()` for any option other than `NoOption`. It prints the log-file hint to standard error and opens `argv[1]` as the log file, installing `messageHandler` if that works. It then loads every argument from index 1 as a translation, staying quiet only about index 1, and calls `UpdateRunner().run()`. On failure it returns 1 and leaves the log to the process's end. On success it closes the log and returns 0. Nothing goes to standard output, so a user who is not reading the log learns nothing. `UpdateRunner` is a temporary, so anything it gathered is lost the moment it returns.

I keep the runner as a named object and compute the status once. That way `runner.summary().text(status, logName)` can be printed after both outcomes. `logName` is `argv[1]` only when a log file was actually opened, and empty otherwise. The closing of the log on success stays as it is, and on failure the file is still left to the process's end. The summary is written with `fputs` to stdout and flushed, not sent through `qInfo`. Routing it through the message handler would copy it into the log and change the log's lines, and that is not wanted. On the runner's side this means a `RunSummary` with one `DatabaseOutcome` per database, filled from the surveys and from the upgrade steps. `RunReport::stopped` and `finished` need to hand back the outcome text.

`--check` needs its own branch, and it must come before the log-file hint and before `argv[1]` is opened. In that mode `argv[1]` is the option itself, and opening it as a log file would write the very file a read-only mode must never create. `CommandLine::Option` gains `Check`, and `answer()` now covers only `--help` and `--version`. Its comment has to say so. In check mode the translations start at index 2, and every name that isn't found is warned about, because no argument there is a log file. The update mode starts at 1 and stays quiet about index 1. That difference goes into one helper taking `first` and `warnFrom`, so the loop isn't written twice.

The backup copy will tick a progress indicator on the terminal. A warning printed through Qt's default handler would land in the middle of that line. When there is no log file, I install a handler that erases the progress line first and then passes on to the handler `qInstallMessageHandler` returned. Qt's normal formatting to standard error stays untouched. With a log file, messages go to the file, so there is nothing to erase.

There are edge cases to watch. When the lock is refused, the summary must still carry the lock's failure text. When one database upgrades and the next fails, the summary has to say that the first one is done and show its backup. Between upgrades the runner removes the default connection, so the next upgrader starts from a fresh one instead of replacing the old one. Failed-statement counts per database are taken as differences of `UpdateBase::failedStatements()`.

Tests should pin down the exact lines on stdout, including the final line break and the backup paths matched by name, version and timestamp. They should also check that each backup named there exists. `--check` should be run against a database left with a hot journal, and it must change neither file. A run where `data.db` fails after `profile.db` succeeded must still print a full summary and exit with 1.